When a command fails part-way, for example a restart where every atom is renamed as hydrogen and the maps then find no recognizable peaks, the structure file keeps the half-edited model. A failed command should leave every stored list exactly as it was before it ran, so the user's structure is not lost.

Today only %data guards against this. DATAZAN takes a StoreSnapshot before read_and_store and restores it when ierr is negative. Other commands store lists as they go too. The recycling stores its atoms after each cycle, so a restart whose label interpretation fails leaves the renamed atoms in the file. The test currently pins that behaviour: it expects four labels of 100*h+1. Adding snapshots command by command would repeat the same pattern in many places. Doing it once in run_command covers every command. I take the snapshot before dispatch_command and restore it whenever status is negative, whether the failure came from a CommandFailed or from status set directly. DATAZAN then just sets status and loses its own snapshot.

There are some edge cases. Commands that store nothing (end, go, history, quartets) should skip the copy. A command run before any structure file is open must not read the index, so take has to return an empty snapshot and restore has to do nothing. The test should record the labels before the renames, check they are not already all hydrogen, and expect them back unchanged after the failure.